Several places in the host library, the device simulator and the test tools pack and unpack little-endian multi-byte fields by hand with shifts and casts. The same byte-order logic is copied in many places and is easy to get subtly wrong. Every place should encode and decode these fields one common way, with the bytes on the wire unchanged.

In DevmgrVisualIdentification the request is a const three-byte array. It holds opcode 32, then the low byte of ms, then the high byte. The duration is first clamped into the 0..0xFFFF range the device accepts. The packing is correct, but it is one more hand-written shift. Other places hand-roll the same thing: the bench echo service, the status messages, the vbus control record and MessageReader. They are all moving to the shared svcwire helpers. To match, I include svcwire/ByteReader.h and write ms with svcwire::storeLittleEndian(request + 1, ms, 2).

A ByteWriter building a vector would work too. But the request is a fixed-size stack buffer passed straight to proc->exchange, so an in-place store avoids a heap vector and a copy. The array can no longer be const because it is filled after it is declared. The opcode stays in byte 0 through the brace initialiser. A test should check that a duration of 0x1234 sends 32, 0x34, 0x12, and that negative and oversized durations still clamp to 0 and 0xFFFF.